The SCRAMNet transport keeps each channel's state in a process-wide static table indexed by channel slot, rather than with the distribution data it belongs to. It also stores its packed segment id in the shared channel record's `port` field, which is being retired now that the UDP and TCP transports each keep their own per-channel record. The SCRAMNet transport should follow the same pattern: each `_ZOZOdistribdata` owns its own SCRAMNet channel state, and the transport no longer writes into fields common to all transports. Its headers now live under a `scram` subdirectory.

Today every SCRAMNet entry point reaches its channel through `local(channel)`, which indexes a file-scope array `g_channels` by `slotOf(channel)`. The `_ZOZOdistribdata` pointer goes unused there, and close does not even name it. Open resets the slot by assigning a fresh `LocalChannel{}`, records the segment pointer, and then packs the SCRAMNet prefix and the segment id into `d->channel(channel).port`. So the transport splits its state between a global array and a slot in the shared channel record that means nothing to it beyond holding a number.

The shared header now has `ChannelState` and `TransportState` bases, and a `channelState<T>(d, channel)` accessor. The UDP and TCP transports already derive `UdpChannel` and `TcpChannel` from `ChannelState`, keep their own `port` and socket fields, and reach them through that accessor. Once they no longer read `port` from the common record, SCRAMNet is the last writer of it. I want SCRAMNet in the same shape, so that the common channel record holds only what every transport shares.

The plan is for `LocalChannel` to derive from `ChannelState` and carry the packed id as its own `segmentId`. The packing stays the same: the prefix is cast to 16 bits and shifted left 16, then ORed with `id`. `local` takes `d` and returns `channelState<LocalChannel>(d, channel)`. Open, close, both write paths and read all pass `d` through, and the global array goes away. I considered keeping the static array and only moving the id, but that leaves state that is not tied to `d` and out of step with the other transports.

The reset needs care. `LocalChannel` now has a polymorphic base, and the object is owned by whatever storage `channelState` manages. I would rather clear its fields in place than assign a whole new object over it. A `reset()` that zeroes `segmentId`, nulls `segment`, and clears every `piece` and `granted` entry keeps open and close behaving as before without replacing the object. Open still resets before it fills in `segment`, so a reopened channel never sees stale pieces or grants from an earlier use. Close leaves `segment` null, so the write and read paths keep their early returns for a closed channel. I still need to check how `channelState` creates the record: whether it builds it on first use, and whether anything assumes the record is the transport's type. That check matters for close, which may now run on a record that was never opened.

Other work goes with this. The includes move to `distrib/scram/`, so those headers must actually sit there and any other includer needs updating. Anything that used to read the SCRAMNet segment id from `port`, such as diagnostics or peer naming, probably needs to read it from `segmentId` instead or drop the read. That needs a search. The comment on `LocalChannel` about who writes it still holds as written.

A test should open a channel on two separate distribution-data instances and check that their segments and pieces do not alias. It should check that `segmentId` equals the prefix shifted left 16, ORed with `kChannelSegmentBase` plus the slot. It should check that after close, `ZOZODistribScramnetWriteToMaster` and `ZOZODistribScramnetRead` return 0, and that `ZOZODistribScramnetWriteToSlaves` reports failure. It should also confirm that reopening a channel starts with no pieces and no grants left over.